When an archive is written to a FAT or FAT32 target, such as a USB stick, and more than 4 GiB is staged, 7-Zip can fail partway through with no earlier notice. The run should warn before 7-Zip starts that the target cannot hold files over 4 GiB. 7-Zip should still run, because the compressed archive may fit, and its failure should count as the run's failure.

The Windows platform file can already tell how much room a volume has left, through FreeBytes and GetDiskFreeSpaceEx, but it cannot tell whether the file system caps the size of a single file. A FAT32 stick can have plenty of free space and still refuse one archive larger than 4 GiB less one byte. I'm adding LargestFileBytes beside FreeBytes. It finds the volume root with GetVolumePathNameW, asks GetVolumeInformationW for the file system name, and returns FatLargestFileBytes when that name starts with "FAT". That prefix matches both "FAT" and "FAT32". exFAT also has "FAT" in its name, but it starts with "ex", so the prefix check leaves it out, which is right because exFAT holds larger files. Any failure returns -1, meaning "no known limit", so the warning is never raised on a guess.

The POSIX version needs its own approach: statfs's msdos type, plus a lookup in /proc/self/mountinfo to catch fuse.fusefat. The run code needs a wrapper, LargestFile, and a new TooLargeForTarget text. A test should check, for both scheduled and windowed runs, that the warning line appears before 7-Zip's failure and that the run exits with code 1.